Today the superspace group catalogue keeps each group's reflection conditions as free text. The extinction rules have to cut that text into words with splitWords and then match them by string on every run. The direction class of a reflection is a loose 16-bit integer with bare constants, so any integer can be compared against it. I want each catalogue entry to carry its centring and its conditions in typed form, and I want direction classes to be a proper closed type. Word-splitting should no longer be a part of the public interface. The listed text must still match the typed data exactly, because users read that text.

At the moment, SpaceGroupEntry holds a number, a symbol, a vector of condition words and the raw conditionText. groupCatalogueRows exposes the 85 stored rows. splitWords cuts the text at runs of blanks, and ExtinctionRules turns those words into a set of booleans: faceCentred_, bodyCentred_, and oa_ through aoa_. The meaning of a group lives in string contents, and typed code parses it again and again. ReflectionRecord::directionClass is an std::int16_t compared against kOtherDirection, kAlongMain and kBetweenMain, and tests compare it with literals such as 2.

I plan to give each entry a Centring value, a bit set of condition flags for the axial groups and an IndexCondition value for the icosahedral ones. The entries become static data with string_view fields, and groupsOfSystem returns a span. I am keeping conditionText because the group list shows it to users. That does mean two sources of truth sit side by side. I am not deriving the typed fields from the text at startup, because that would keep the parsing this work is meant to remove. A test therefore has to prove that the two agree. DirectionClass becomes an enum class over uint8_t, and a static_assert checks that the class and the main-spot flag still fit in the space of one float, so the record size stays the same.

The splitWords test and the row-count check disappear along with those functions. The new test walks the four systems in order and pins several things. Numbers must run from 1 without a gap. The centring must match the first letter of the symbol, with F for face, I for body and anything else for primitive. The flag set must equal the known words found in the text when it is split with istringstream, which also handles runs of blanks. An index condition must be set exactly when the text starts with 'h'.

Several other places need updates. classifyDirection returns the enum. The generator's packed class needs a cast. The test helpers cast ints to DirectionClass, and one of them deliberately keeps an int16_t so it can still build out-of-range values. The comparisons in the generation test also switch to the enum. I still need to check the rest of the callers of groupsOfSystem.